The map drawing code and related helpers use single-letter names such as p, s, i, a/b and l/r for loop variables, lambda parameters and locals. Readers have to decode what each one stands for. Descriptive names would make the code easier to read and maintain, with no change in behaviour.

In this file, polygonOf walks shape.points with a loop variable p and converts each point's x and y to doubles for a QPointF. drawMapScene finds the first shape with lap >= 0 using a lambda whose parameter is s. Both names are short enough that the reader has to look at the surrounding line to work out that p is a MapPoint and s is a MapShape. I plan to rename them to point and shape. The lambda's shape is local to its own body, so it does not clash with the loop iterator called shape that follows it. Other files have the same habit: find_if lambdas in the command table and CLI parsing, loops in the indexed image fill, and MapTransform::toMap. They probably get the same treatment so the naming stays consistent.

This is a pure rename. The logic, casts, comparisons and iteration order stay exactly as they are, so the output cannot change. I need to check that every use of each old name is updated and that no new name shadows an outer variable in a way that changes which one gets picked up. Tests need no changes, but the existing rendering tests should still pass and produce identical polygons and scene order.